Every editor tab repeats the same setup: it builds its designed form, declares its editor, binds its controls, wires its buttons and owns a Ui pointer with its own destructor. The QQ and Alipay chat tabs also duplicate the two-sided chat's handling. Collapse this repetition so each tab states only what is specific to it.

Today QqTab derives straight from EditorTab. It forward-declares Ui::QqTab, holds a std::unique_ptr to it, and declares its own destructor and a private connectHandlers. Its header comment still points at tab 13 of "选择夹3". AlipayTab follows the same pattern. The two-sided chat behaviour the two tabs share is probably written twice in their sources. I plan to move QqTab onto a TwoSidedChatTab base in app/tabs/two_sided_chat_tab.h. The header then keeps only the constructor, and the comment says what QQ adds: the switch to the red-packet view and the picker for the receive notice's name.

The sibling tabs point the way. EditorTab now takes the Ui type through designedBy together with a declare-and-controls pair, and handlers capture this and call workspace(), choosers() and prompter(). I'll rewrite the QQ constructor in the same style. I still need to check that TwoSidedChatTab passes the designed form and the control list through for both page types 16 and 21. A test should build the tab and confirm that the shared chat buttons and the QQ-only buttons still reach their handlers.